The command-line export gives a user no way to find the device numbers that --device needs, short of opening the window. It also matches --group names only as typed, case included. The usage text shows a Linux folder in its --out example and lists Linux signals even on Windows. I want a way to list the host's groups and vehicles with their device numbers, optionally for named groups only. Group names should match in any case. The help should describe the system it runs on.

Today the header declares a single kExportUsage string holding the whole help, including an --out example with a Linux folder and exit codes for Ctrl+C and SIGTERM. IsExportCommandLine recognises only --export or a help request. TExportArgs keeps Groups as given, and ChooseVehicles matches them as exact UTF-8 strings. I'll add a List flag to TExportArgs. It selects every group, or only the named groups when any are given. IsExportCommandLine has to accept --list as well, and the option table in the parser needs --list too. The window's refusal then points a stray --list to the command.

For the help, I'll replace the constant with ExportUsage(). It puts kUsageFolderExample between a shared head and tail and appends kUsageStopping after the tail, both per-system pieces defined under cli/<system>/. That avoids #ifdefs inside one long raw string. Case-insensitive matching folds Latin and Cyrillic letters, Ё included, because std::tolower doesn't handle UTF-8. Tests should check that --list parses with and without --group. They should also check that mixed-case Cyrillic group names match, and that each system's usage contains its own folder example and exit codes.